Three test drivers each carry their own copy of the steps that take a freshly loaded battle through the briefings and sides screen to the battle screen. The copies drift: one fixes side 0, another takes a side. The walk should live in one shared place, taking the side and the sides-screen answers.

Today the demo-battle entry helper, the first-turn digest test and the result-figures test each repeat the same walk. That walk runs the driver once, reads the general briefing with command 85 if the scenario text is alive, answers the sides-screen popups, issues 109 plus the side, and picks one player with 114 and 111 if the screen view is up. It then runs again, reads the side briefing with 86, runs 300, and checks for gBattle->mScreen. Only two things vary: the side and which popups get answered, and how.

I will put one function in the play driver's file that takes the driver, a side and a callback that gets the MVApplication. The callback fits better than flags for each popup, because the callers answer different popups with different choices (fog 0 and handicap 6, or fog, setup and bonus all 0 and handicap 6), and one also expects the fog popup to exist. The function returns false early when there is no app or no battle. The function has to be declared in the driver header with a forward declaration of MVApplication. The .cpp needs AppViews.h and ScenarioTextView.h for the views it checks. Since the callback is tested before it is called, callers may pass none. The existing tests already pin the behaviour, so they must still build the battle screen, with side 1 and more working through the result-figures cases.